The Mistral pseudonymiser test fake answers every request it receives. So a test where Mistral both pseudonymises and sits on the debate panel gets the fake's default answer for the panel's requests. Tests need to choose how non-pseudonymisation Mistral requests are answered.

PseudonymizerFake::answer handles everything that reaches its base URL. Pixtral-model requests are treated as OCR, and text requests are pseudonymised. Anything else falls through to the Mistral fake's default reply. Pointing QUORVANE_MISTRAL_BASE_URL at the fake therefore also captures the panel seat's calls, and a test has no say in what they get back. I'll add an optional responder, set under the same mutex, used only for requests that aren't pseudonymiser traffic. A request counts as pseudonymiser traffic if its model starts with "pixtral" or the user text contains the "\n\nTEXT:\n" marker. I'll make that classification a public static so tests can reuse it. An unset responder keeps today's behaviour.

In answer, I copy the responder out under the lock and call it without holding the lock, so a slow responder doesn't block the fake. Several tests save and restore the base-URL env var by hand. I'm replacing those blocks with a small RAII helper that sets or unsets a variable and restores it when the scope ends. A test should check that a panel request reaches the responder while OCR and pseudonymisation requests still don't.